When the image changes and a correction image is requested, the correction image is put in place before the output image is even written. If the output write fails, a new correction image sits beside a stale or missing output. Both images should appear, or neither should. Both must also be checked against the inputs and against each other before work starts.

Today WriteCorrectionImage and WriteOutputImage take file names and call suite::WriteImageFile. That helper writes under a temporary name, checks the file and renames it onto the name right away. So the correction image is committed first, and a later failure writing the output image leaves the two files inconsistent. I could reorder the calls, but that only moves the problem to the other file. Instead I will split the library helper. The new WriteImage writes and checks into a caller-owned suite::OutputFile without committing. The old WriteImageFile stays as a wrapper for other callers.

In this header the Computation writers and the private WriteImage take a suite::OutputFile&. It is forward-declared in namespace suite, so the header needs no include. The "Writing" message uses GetFileName(). The comment says the caller commits, and that on failure the "Exception object caught!" text goes to standard error and the output is discarded.

The driver then writes both images and commits the output first, then the correction image. A commit failure is reported the same way. An OutputFile that is never committed removes its temporary file. Format checks now run inside the try block, so they are also renamed and discarded.

A test should force the output write to fail and check that no correction image file appears. It should also check that an output name clashing with an input is refused up front.